Error texts produced while running hooks travel into receipts, journals and results exactly as they were raised. That covers exceptions thrown by a hook attempt, failures of the artifact observer, and crashes captured when an attempt cannot be spawned. These texts can quote a credential or carry a Python traceback. Hook error texts should be scrubbed before they are stored or reported anywhere.

In the hook executor, every error string is built directly from exception_text. This happens in three places. When spawn_attempt catches an exception, it writes the crash text. When run_attempt finds a finished state with an error, it sets out.crash. When the observe callback in run_invocation throws, the message is appended to "the hook's artifacts were not kept: ". In all three cases whatever the exception said goes straight into the outcome. A hook target that echoes an API key, or a Python-backed tool that dumps its stack, therefore lands verbatim in persisted data.

The project is moving to one shared redaction routine, redact_error_text from quillmar_core/redact.hpp, and applying it across the other error paths too. I'll wrap each of the three exception_text calls with it rather than write a local scrubber. The postgres pool already drops its ad-hoc redact in favour of the shared routine. On the observer path I redact only the exception part, because the fixed prefix contains nothing sensitive.

Receipts are also redacted on creation. That second pass should be harmless, but it is probably worth checking that redaction is idempotent. A test should throw from a hook and from an observer with a credential-like string and a traceback. It should then assert that neither appears in the crash text or the observer error, and that the prefix is kept.